When a suite file filter's description itself contains parentheses, such as "报表(新)文件|*.vts", QtUiService::qtFilter should still produce "报表(新)文件 (*.vts)". That way Qt's file dialog shows the label intact and applies the right patterns. Today this case is not covered and may not be handled.

QtUiService::qtFilter turns the suite's pipe-separated filter strings into Qt's ";;"-joined form. It passes an entry through unchanged when it is already in "NAME(*.ext)" shape, as with "EXCEL FILE(*.xls)". Otherwise it appends the semicolon-separated patterns, with the semicolons turned into spaces, in parentheses after the description. The risk is the check that decides an entry is already Qt-shaped. If it only looks for a '(' anywhere in the description, a label like "报表(新)文件" probably gets taken as Qt-style. Its patterns would then be dropped or doubled, and Qt would read "新" as the filter. I need to look at how qtFilter tells the two shapes apart and tighten it so that only a trailing parenthesised group that holds wildcard patterns counts.

I prefer that to escaping or stripping the label's parentheses, because the user should see the label as written. The existing cases have to keep passing: the EXCEL/VTS pair, the plain Chinese labels, the multi-pattern image filter, the empty string, and a bare "*.xls". The test should pin down that "报表(新)文件|*.vts" yields exactly "报表(新)文件 (*.vts)", one space before the pattern group and the description untouched.